The cleanup planner still assumes macOS and trusts the scan report too much. The protected-item explanation always says "macOS", even on other platforms. Any App caches part anywhere in the home is accepted, yet those parts are deleted for good. A known entry as broad as "/" or a whole home marks everything under it as already listed, so other findings disappear. The fallback home and the trash destination come from the running process's real home, so tests cannot set them. I want platform-correct wording, App caches parts limited to the platform's cache places, broad known paths ignored for overlap, and the real home supplied by the caller.

Today the planner file does three jobs. It indexes known paths with its own FNV-1a hashing. It names catalogue entries. It turns report sections into cleanup items. The run's constructor fills `facts_` and `knownLengths_`, and `excluded` walks each path once to test whether it is ignored, is a known path, lies inside one, or holds one. Every known path takes part. If the report lists "/" or the home itself as a known entry, `excluded` turns down nearly every other candidate, because all of them sit inside it. The report is outside input, so I shouldn't let one bad entry blank the plan.

I want to pull the index and the naming into their own units, a `KnownPathIndex` and `CatalogNames::of`. That leaves the planner to read as policy. The hashing, `Components`, `PathFacts` and `PartSizes` go with them. The index takes a predicate that decides which known paths count toward overlap. I pass `!tooBroadForOneThing(path, platform_)` so the platform decides what "too broad" means, and the planner doesn't carry a hard-coded list. The known items themselves are still built as before. The filter only changes what they hide.

The App caches section worries me most. Its parts get `DeleteForGood`, and the only gate now is the path rule plus `insideHome`. Anything under the home that the report calls a cache would be emptied for good. I'll add `inCachePlace`. It checks that the path is inside the home, then matches the rest against each of `platform.cachePlaces` component by component. "*" matches exactly one component, and anything may follow the place. A part that doesn't match is dropped silently, like the other refused parts. I should note that an empty pattern would match the whole home, so the profiles' `cachePlaces` need a look. The planner tests have to move their App caches parts from `~/.cache` to `~/Library/Caches`, since that is presumably a macOS cache place and `.cache` is not. The refused `*` entry still has to be refused by the path rule.

For the platform wording, the protected reason becomes `platform_.systemName` followed by the rest of the existing sentence. For the home, `realHomePath()` is read inside the constructor and again when the trash destination is worked out, and that ties tests to the machine's real home. I'll take `QString realHome` as a constructor parameter, keep it in `realHome_`, and use it both as the fallback home and for `platform_.trashFolder`. The header and callers need the new parameter. It probably wants a default or a caller passing `realHomePath()`, since one test still builds a planner with three arguments and expects `realHomePath()`. I keep the empty-host-home check on purpose: an empty home would make every path lie "inside" it.

Two smaller cleanups come along. The large-files disposal repeats what `homeOnly` already does, refusal then inside-home then manual, so it can call `homeOnly`. That holds as long as `homeOnly`'s outside-home message matches `kNeedsAdmin`/`kOutsideHomeReason`, which I need to confirm. The `days()` clamp goes away. That's only right if the report fields are already `optional<int>` after decoding, so I have to check that `modifiedDaysAgo` and `projectModifiedDaysAgo` changed type in the scan report.

The tests should pin these down. A broad known path ("/", the home) must not hide a large file or a big folder. App caches parts outside any cache place must be dropped, while a part under one is kept. The protected reason must carry the system name. With no host home, `home()` must equal the passed real home, and a non-macOS path like "/home/real" must then be treated as inside the home.